Capsule descriptions are recognised and their size read in several places, each with its own rule, so the rules drift apart and the analysis, new-lot and lot-grid code can disagree about what counts as a capsule and what its size is. The wanted outcome is one shared, tested definition that every caller uses.

Today the analysis arithmetic file defines TamanhoCapsula itself. It collects every digit in the description and returns them only when there are at most two, otherwise an empty string. Its header declares it next to the weight calculations. Other places probably keep their own capsule checks and size readers: the SQL filters on DESCRICAO and the lot grid, which reads characters 9 and 10 of a stock description. I am moving the capsule rules into a core Capsulas module beside DescreveCapsula, the filter builder and a stock-position reader. The analysis header then includes that module instead of declaring the function, so existing callers keep compiling unchanged. I am not folding the two size readers into one, because they really differ. "Capsula 1 LOTE 2" gives "12" by digits but "1" by position, and "CAP 00 INCOLOR" gives nothing by position.

Tests should pin those cases, along with descriptions with no digits and the single digit followed by a blank. They should check that every SQL filter prefix is itself a capsule in the shared sense. Accented "Cápsula" is not recognised, nor are "CA" or an empty string.